The shared thumbnail cache identifies a file by its modification time in whole seconds and its size. If a file is rewritten at the same size within the second its thumbnail was made, the old, wrong thumbnail keeps being shown. Files changed only moments ago, or dated in the future, should be shown from the picture itself, without reading from or writing to the shared cache until they have rested.

Today localThumbnail decides whether to use the cache from one test: the path is not inside the thumbnail cache directory. Cache entries are keyed on st_mtim.tv_sec and st_size. So a thumbnail made in the same second as a later same-size rewrite still matches the keys. That is true of our own entries and of entries another program wrote. The mtime key has only whole-second precision, so nothing in the stored data can tell these cases apart. The only option is to distrust files whose second may not be over yet. I'll add a helper in the thumbnail cache code. It compares CLOCK_REALTIME seconds against the file's tv_sec and requires a minimum rest, held in an atomic that tests can set to 0. A future date gives a negative difference, so such a file counts as fresh.

localThumbnail then has to separate "inside the cache" from "not rested yet". Fresh files are decoded directly, and there is no failure record for a broken fresh file either. Types we don't decode still look up another program's thumbnail. That path still needs the uri, so the uri is computed for every file outside the cache. The test must cover three things: a same-second green thumbnail is ignored and left untouched, no failure file is written, and an older mtime gets stored. The existing tests and benchmark create fresh files, so they need the rest set to 0 or their mtimes backdated.